Saving a game reads the written file back through the full load path, which rebuilds a fresh world from the start-up game data. A save therefore fails with 406 if a data file such as Clubs.bin disappears during play, even though the save never needs that file. The read-back also makes saving slow and memory-hungry. Saving should still refuse any world its own load would refuse and must never replace a good file with a bad one. Running out of memory during a save or a load should be reported clearly and leave both the game and the file as they were.

Today SaveGame writes to a temporary file. ReadsBack then calls ReadIntoFreshWorld on it with the world's country selection, which builds a whole new world from the start-up files and reads the save into it. Afterwards ReadsBack has to put back the running world, the currency display, the random draws and g_bGameInProgress. When a start-up file has gone, g_dataFileFailure carries the reason, and WouldNotLoadReason turns it into the 406 text. So a save depends on game data it never writes, and every save costs a complete second world.

I want the save to check only what it can know itself. The temporary file should be synced and read back from disc byte for byte as written. Before writing, the save should reject anything the load would reject: lists that contradict each other, a field no reader takes, and competitions that differ from the game data's. The competition check is the only one that needs the data files. Rather than re-reading them, I keep a checksum of the competition definitions in m_StartUpCompetitionsSum, set in ReadCompetitions and cleared at NewGame stage 0. A save compares the world's current sum with that stored value, the same comparison a load makes against a fresh build. A world not built from the files has no stored value. I still need to confirm whether a loaded world goes through ReadCompetitions and so carries a sum. If it does not, the save probably just skips that comparison. DefinitionsSum folds ChecksumOf over each definition text so the order matters.

Running out of memory needs its own path. Building a fresh world or serialising tens of megabytes can throw bad_alloc. ReadIntoFreshWorld gains an outOfMemory out-parameter so a failure inside the read is reported rather than treated as a damaged file. A private LoadGameOrThrow lets LoadGame and LoadGameDialog catch allocation failures raised outside that read and show "Game Not Loaded" (64042) together with the reason. The save side shows 406 with the reason, and in both cases the old file and the running game stay as they were. This shifts the text ids: 64042 becomes "not loaded", 64043 out of memory, and the missing and damaged data-file texts move to 64045 and 64046 without their old "so ..." tails. The start-up data test must move with them.

In that test, a file removed during play must now let the save succeed. The subsequent load of that save must fail with 64042, name the missing path with "is missing", and leave GetWorldData() and the clock day unchanged. To measure the save by itself, vt_fresh gains a resave mode: it loads a game untimed, then times the save of it to a copy.